Articles keep only their title, link, description and read status. Whatever else a feed gives (publication date, author, full content, attached files such as podcast audio) is lost on refresh and never reaches the channel page. The number of articles kept per channel is also a fixed limit the user cannot change, and there is no way to keep a particular article past it. Articles should keep those details across saves and show them on the page. The KeptArticles setting should decide how many are kept, and starred articles should survive whatever that setting says.

Right now readChannel stops adding articles once the channel holds ArticleLoadLimit of them. MergeChannel takes at most ArticleLoadLimit items from the top of the fresh feed, collects the stored links in an unordered_set, and inserts each unseen item at the top with only its bounded title, link and description, marked asNew. encodeChannel writes the same three texts plus the status. So a date, an author, content or an enclosure has nowhere to live, and the limit is a compile-time constant rather than something the user sets.

The article class now holds these details (date, author, content, enclosures, a starred flag), so this file has to carry them through the store, the merge and the page. For the store, I write each detail only when it is known. A date becomes a date attribute when non-zero, and author and starred="1" become attributes. Content becomes an element, and each enclosure becomes an element with url, plus type and length when present. An article with none of them is then written exactly as before, and old files read back with the defaults. On reading I skip enclosures with an empty url and turn any negative or unparsable length into -1.

For the limit, readChannel should use a kept-articles member that the setting feeds, not the constant. A starred article is still loaded when the count is already past that limit. MergeChannel takes the limit as a parameter and clamps it at zero, so a negative value takes nothing. The existing reason for capping the merge still holds: an item further down than the next load keeps would be dropped and come back as new on every refresh. Every caller of MergeChannel needs the new argument, and the desktop needs a way to set the member (SetKeptArticles). Both still need a look wherever they are used, including the CLI's settings and resave.

I replace the link set with a map from link to stored article. I fill it from the bottom up so that a link appearing twice points to the copy nearest the top. This lets a known article pick up details it lacks: one stored before details existed takes date, author, content and enclosures from the feed but keeps anything it already has. Duplicates within the fresh feed go into the map with a null pointer, so they are neither inserted twice nor completed. Everything taken from the feed passes through BoundedFeedText, enclosure url and type included, as the other texts already do.

On the channel page, each article with a known date or author gets a line under its title, with the date, when known, as a time element. Its datetime is the ISO UTC form and its text is the local form, which is why the date-text header comes in. The author follows, escaped, after a dash. After the description comes a list of attachments. Each is named by the last path segment of its address with the query and fragment cut off, falling back to the whole address. It gets an href only when the browser address is a web address, and its type and size go in parentheses. Sizes follow Czech usage: bytes below 1024, rounded kB below a megabyte, then MB or GB with one decimal after a comma. The arithmetic has to stay in 64 bits so that large lengths do not overflow.

A test should fill a channel with more articles than the setting allows, star one far down, and check that a resave keeps the setting's count plus the starred one, for two different settings. The same file's page should show the ISO datetime for a known date, the author closing the info paragraph, and the starred article's title. Round-tripping an article without details should leave its XML unchanged.